When two runs are compared with line directives ignored, the directives are removed only from the second run's files. If the first run also emits `line directives, the comparison reports a spurious difference. Comparing with stripping should ignore the directives in both runs, so only real output differences are flagged.

Right now `same` compares each file in `a.files` with its counterpart in `b.files`. When `strip` is set, only `it->second`, the bytes from `b`, goes through `without_line_directives`, and `bytes` from `a` is passed to `difference` unchanged. The comment admits this ("in `b`"). That works only while the reference run never emits `line directives. As soon as both runs contain them, the unstripped side keeps its directives and the comparison fails even though the real content matches.

I'll strip both sides when `strip` is true and leave the non-strip path passing the raw bytes. I'll also update the comment to say the directives come out of both. The status check, missing-file check and the check for files only in `b` don't involve the bytes, so they are unaffected. A test should run a comparison where both results contain `line directives at different lines but have identical other content, and expect an empty result. It should also confirm that a real content difference is still reported when `strip` is set.